Today every part of the engine reads and writes the run-wide setup values as loose globals: the folders, the chosen directory and group, the shell folder paths and so on. Lower layers end up coupled to the whole start-up state. These values should live in one setup-state object owned by the setup layer. Lower layers should get only what they need, and behaviour must stay the same.

CurrentDirConstantValues fills a DirConstantValues from the free globals: SetupSourceDir, PrivateTempFolder, ChosenAppDir, WinFolder, SysFolder, SystemDrive, ProgFilesFolder, CommonFilesFolder, ChosenGroup and ShellFolderPaths. The header now gathers these fields into a TSetupState that derives from SetupData, and they are reached through the single SetupState object. So this function has to read SetupState.X for each field. It already works as the bridge that hands the directory-constant expander a plain value struct, which keeps the expander from knowing about the state object. I keep that shape and don't pass the whole state down, because the header says lower layers should receive only what they need.

FixFolders and CommonOrUserFolder move to SetupState in the same way, and any other user of the old globals probably needs a look too. The DirConstants tests should set the fields on SetupState. They should still pin down the edge cases: a root app dir like "C:\\", repeated constants, and a group value that is never expanded again. They should also check that {win} matches SetupState.WinFolder.